Calling setSpeed and then seek right away, before the decoder has applied the speed change, loses the seek. Playback goes on from the position already reached at the new speed, not from the requested time. A seek made in that window should land on its own target and play at the new speed. Changing speed alone should still continue from the position already reached.

Right now applyPendingSeek handles a pending speed change by reading position(), storing the new ratio, and then writing that position into both m_positionAtSeek and m_seekTarget before setting m_seekRequested. If the interface thread has already stored a seek target, the decoder thread overwrites it with the current position, so the user's seek is lost. It also means the decoder thread writes m_seekTarget, which should belong to the interface thread alone. One option is to give the speed change its own pending flag and order the two requests, but a simpler fix is for the speed change never to touch m_seekTarget. I keep its target in a local value. If m_seekRequested is set, that seek wins. It keeps the existing order of clearing the flag before reading the target, so any newer request is still picked up. Otherwise the speed change seeks to the local position.

One edge case is what position() reports in between. When only the speed changes, I store the reached position into m_positionAtSeek and stop the clock straight away. That way the value reported until playback resumes does not jump under the new ratio. When a seek is also pending I leave m_positionAtSeek alone, since the seek request probably set it already. That still needs a check in seek(). A test should call setSpeed followed at once by seek, for example 2.0 then 9 s and 0.5 then 3 s. It should check three things: the first frame shown is the first one at or after the target, it arrives quickly rather than after playing up to the target, and its pts reflects the new speed.